When the key tester is started with the keyboard (a Ctrl+T shortcut is being given to it), the release of Ctrl arrives after capture begins and is recorded as a stroke, as if a key had been tested. Likewise, once Escape held for a second ends a capture, its leftover repeats and release leak through to the application. Neither should count or act.

Right now KeyCapture's eventFilter hands every key press and release that is not a held Escape straight to `stroke_`. It keeps no memory of which keys went down during the capture. So a key pressed before the capture started, such as the Ctrl of a shortcut that opens the tester, shows up as a release with no matching press. I will keep a `std::set<uint32_t> down_` in the header. A press inserts its code. A release whose code is not in the set gets swallowed (the filter still returns true) and is not passed on. I prefer this over special-casing modifiers, because any key held over the start behaves the same way. One edge case needs a look: keycode 0 for keys the window system gives no code. Those all share one entry, which is probably acceptable.

Escape is a separate problem. When `escapeHeld_` fires, the capture ends, but the key is still down. Its repeats and release then reach widgets, and a loaded window system may not mark them as repeats. I will add a short-lived application-wide filter created on timeout. It eats Escape press, release and ShortcutOverride events until Escape has been quiet for a moment, then deletes itself. The header comment about `end` should mention this. Tests should check two things. First, a release with no matching press yields no stroke. Second, after a long Escape, the trailing Escape events reach nothing.